When a screen asks for help, the help window can open right on top of that screen and hide the boxes the user is reading or filling in. This happens with the notice screen when its notes are expanded and the window is tall, and with the hangar choice screen when F1 is pressed. Help should open next to the screen that asked for it, never over its controls, and should stay fully inside a 1024×768 desktop. Users press help precisely so they can read it alongside the form. Covering the form defeats the purpose.

Today the help entry point takes only a topic number. In the write form, for example, the help button calls ShowHelp(kHelpTopic) with no idea which screen made the call. The help window therefore opens wherever it opens by default, regardless of where the asking form sits. A tall form such as the notice screen with its notes shown, or the choice screen, can easily end up underneath it. The root cause is that the caller's geometry never reaches the code that places the help window.

I'll let callers pass the requesting form along with the topic. The help code can then read that form's Left, Top, Width and Height (in twips, converted by kTwipsPerPixel) and put the window beside it. Remembering the most recently active form globally would be simpler to wire up, but passing the form explicitly is clearer and can't pick the wrong screen. Every help button needs updating to pass this, WriteForm's Command3 included. The F1 path, which the test reaches through HelpForForm, needs the same treatment, and I still have to check the other forms. Placement has to account for the screen edge. If there is no room on one side, the window should go to the other side, and it must still fit within the work area rather than being pushed off-screen.

The test should cover both paths. For the notice screen, it expands the notes so the form is tall, presses Command4, expects topic 1, finds the visible top-level window titled "Zarv ヘルプ", and checks that its geometry does not intersect the notice's pixel rect. For the choice screen, it calls HelpForForm, expects topic 20, checks for no overlap, and checks that the window lies inside QRect(0, 0, 1024, 768).